Trails and other ribbons currently reach the quad batcher one quad at a time. Each one first has to be built as four full screen vertices in the caller's own array, with texture coordinates repeated per quad and rhw set to 1. Then every quad goes through the same per-quad box and cell bookkeeping. I want a ribbon handed over as a whole: a run of edges, each with left and right corners and one colour, plus a single set of UVs. Its output must stay identical to adding its quads one by one, with the same runs, order, trimming and immediate drawing.

Today a trail builds four ScreenVertex per segment in its own m_vertices array and writes u/v into every quad at Init. Then each quad goes to QuadRunBatch::Add, which computes a QuadBox from the corners, finds or starts a run through JoinOrStart, notes the box in the grid cells and copies the vertices in. Consecutive quads of a strip share an edge, yet every call redoes the whole job from full vertices. The caller also keeps a vertex array only to feed Add.

I'll accept edges instead. Each StripEdge holds lx, ly, rx, ry and a colour, so the quad between edge i and edge i+1 has its near corners at i and its far corners at i+1. Because the four floats are contiguous, StripBox can load two edges directly into the existing SSE corner-box code. I'll split that code out of QuadBox so both share it, with a plain scalar path when SSE2 is absent. I'm also splitting cell noting and vertex reservation out as NoteCells and Reserve, so the strip path can note and reserve without rebuilding quads. Not every case suits a fast path. Trimming against VisibleBoxes, immediate drawing before Begin, and probably point-sampled textures need per-quad treatment, so AddStripByQuads builds each quad and calls Add. Edge counts of 0 or 1 produce no quads.

The trail simulation must then keep edges and an m_uv[4] (u0, v0, u1, v1) in place of per-quad vertices, and must reset its edge count in Init. The test should draw a seeded stream twice through a digesting device, once as strips and once as the same quads added one by one. It should cover strips that join the newest run, strips that join older runs, trimmed big squares on a centre-only texture, and draws before Begin. It should expect equal digests and draw counts.